When the PLC link fails during ON-LINE running, the screen keeps showing the last values as if they were current, and the status bar still reads MONITOR or DEBUG中. Operators could act on stale readings. The status bar should say the link has failed (状態：通信異常) until an exchange succeeds again.

Today Shell::refresh_status works out the mode text inline. It gives OFFLINE, 作画Mode, or MONITOR/DEBUG中 according to settings_.debris_write_mode, and it knows nothing about the state of the link. The runtime is gaining a stale flag, set from the first failed exchange until the next good one, but the shell only reaches the screen through the ShellScreen interface. So I am adding a virtual link_failed() to ShellScreen. It returns false by default, so screens that have no link are unaffected, and RunScreen overrides it to return runtime_.stale. I am also moving the mode wording into a const mode_status_text() so refresh_status and the timer tick use the same text. Only the ON-LINE case checks link_failed().

refresh_status runs only on particular events, but staleness begins and ends between ticks. So timer_tick, right after screen_.refresh_tick(), should compare mode_status_text() with status_[kStatusMode] and set it only when the text differs, which avoids redundant writes. OFF-LINE must never read 通信異常, because there the simulation is the PLC. The refresh test already covers that the stale flag stays clear there. A shell-level test should check that the status text changes when the link fails and changes back when it recovers.